The command-line import exits with code 0 even when some cards in the file are refused, for example a vCard with a blank name. The exit status should report that part of the file was not imported, so that scripts and batch runs can notice without having to parse the printed text.

Today `permuto importar` ends with code 0 in both the preview run (`--previa`) and the real run, as long as it finishes. That holds even when the summary reports "1 recusada(s)" and lists "linha 7: nome em branco". So a caller checking only the status treats a partial import as a clean one. I want a distinct nonzero code, 4, whenever at least one record is refused. Preview and real import should return the same code, since preview is meant to predict the outcome. The printed text stays exactly as it is. Only the exit status carries the extra signal. The test file of two cards, one with an empty N field, is a good case to pin this.

The test should check code 4 in both modes. It should also check that preview still writes nothing to CLIENTES and that the real run still prints its counts. I still need to look at how the importer reports people stored with something left out ("comSobra"). Whether that case should also give a nonzero code, and which one, needs a decision. The same goes for files that cannot be read at all, so their code does not clash with 4.